The log module names a file-local constant in the kConstant style. The rest of the codebase uses snake_case for such constants, for example log_target. The wanted outcome is that this constant follows the same snake_case convention and the logger's behaviour and its error message text stay exactly as they are.

In an anonymous namespace, the file holds kAlreadyInstalled, the message start_log returns through fail when g_logger is already set. That check happens under g_start_mutex, before any directory is created or any file is packed. Nearby files use snake_case names for constants such as log_target and request_lead, so the k-prefix stands out. The same sweep is also dropping namespace-level using declarations from headers in favour of qualified names like kxlib::Result and kxproto::MsgKind. I rename the constant to already_installed and leave its text untouched.

The constant has internal linkage, so nothing outside this file can refer to it. The only use I can see is in start_log, and I should still grep the file for any other reference. No test needs to change. An existing test of a second start_log call, if there is one, should keep seeing the same "a logger is already installed in this process" message.